While the cursor is hidden, it ignores mouse movement. When it is shown again it reappears at a stale position instead of where the pointer actually is. It should keep tracking the pointer while hidden and simply not be drawn, so showing it again puts it in the right place.

Right now CCursor's HandleInput is documented as handling mouse movement only while the cursor is shown, and it never consumes the event. So when Show(false) is in effect, axis movement in full-screen mode is dropped. The sprite's position then freezes at whatever it was when it was hidden. Any code that reads the cursor position while it is hidden probably gets a stale value as well. The fix is to decouple visibility from tracking. HandleInput, and probably Update for the system-cursor path in windowed mode, should keep following the pointer whatever the shown flag says. Render is the only place that checks it and skips drawing.

I prefer this to resyncing the position inside Show(true), because in full-screen mode there is no system position to resync from. The position only exists as the sum of the axis deltas. Clamping to the screen should also still apply while hidden. The header comments on the class and on HandleInput need updating to match, and HandleInput should still never consume. A test should hide the cursor, feed axis movement, and check that the position moved and stayed on screen. It should also check that nothing is rendered until Show(true).